Players recognise messages from their own online coach but discard them, because nothing reads the coach language yet. The coach's advice should be parsed and stored so the player's advice step can act on it. That makes an online coach actually useful during a game.

Today TParser::coach_heard logs a standard message from our coach and stops there. The core has nowhere to keep what the coach said, so there is nothing for a parser to write into. The core header gets a Coach_Message member, coach_message, drawn from the clang utilities header. The core owns it rather than a global, so run_player can build c_parser against &core->coach_message right after the world model is created. It is written from the SIGIO handler by c_parser and read by the advice step under its mutex, so the comment should say that.

Elsewhere, coach_heard passes our coach's text to c_parser. It returns early for the other team's coach, quoted freeform text, or a parser that has not been built yet. A leading number is skipped. The SIGALRM handler calls decrease_coach_message_TTLs so that old advice ages out. The start-script test should check that the coach connects to the same team and sends "(eye on)".